Marlune's command line is too narrow for scripting and for boards that do not use a standard speed. Today `--baud` accepts only a fixed table of speeds. `send` and `receive` cannot use pipes. There is no way to list serial devices or to print the version. A `receive` waits forever on a silent line. I want:

- any whole speed from 50 upward that the device can use;
- `-` meaning standard input or output;
- a `ports` command, with `--json`;
- `--version` on every command;
- `--device` for the port the window starts on;
- a `--timeout` that gives up and leaves the target file untouched.

This also fixes error messages that point to `--help` more than once.

Today `--baud` is checked against a list of speeds and rejects everything else with "--baud must be one of". That blocks a board running at 250000, which many do. The usage errors only have to mention `--help` somewhere, so a message that points to it twice still passes. The help texts list only `send`, `receive`, `--com1` and `--com2`. My plan is to accept any whole number from 50 upward and let the device refuse a speed it cannot use. Below 50, or for something like `--baud=fast`, the message becomes "--baud must be a whole number". The usage-error test will require exactly one `--help` in the error text, and the help tests will look for `ports`, `--device`, `--version`, `--timeout` and `--json`.

Standard input and output are the hard part. A pipe is not a file: it has no length, and a pause is not its end. The reader on the far side of standard output may also stall or vanish. I want a non-blocking end driven by a notifier rather than a blocking read in the transfer loop. With a blocking read, a stalled reader would hold the program past a stop signal. The descriptor belongs to the shell as well, so its original flags must be put back on close. EPIPE should read as "its reader went away" rather than a bare strerror. The send source also needs a stream mode with no length, where a read that returns nothing is not the end.

The tests drive these paths through FIFOs rather than the process's own pipes. That way the test decides when input pauses and whether the reader takes everything, goes away, or never reads. The writer end is opened read-write so the program's open for reading finds a writer and does not block. The reader end is non-blocking. Large writes run on a thread so the test can keep draining the pty.

For `send -`, a 500 ms pause mid-stream must not end the run. The summary must say "Sent N bytes from standard input to COM1" and end with the SHA-256. For `receive -` there are four cases:

- A reader that takes everything exits 0 and ends with the hash.
- A reader that is gone exits 1 and names the broken pipe.
- A stalled reader stopped by SIGTERM exits 1 within ten seconds and says the data "could not be passed on to standard output".
- A stalled reader with `--max-bytes` ends the same way.

In every case but the gone reader, the bytes that arrive must be a prefix of what was sent. The count after "The last" plus what arrived must equal the count after "Received", so nothing is lost without being counted.

`--timeout` has to leave the target as found. On a silent line, an existing file keeps its bytes even with `--force`, and a missing file is not created. The run exits 1 and says "No data arrived on COM1 (path) within 0.3 s". If data does arrive in time, the file holds exactly that data.

For the device options:

- `--com1` alone selects COM1, and the window also starts there, so the store keeps Port=1.
- The device path given for a run is never stored.
- `--device` applies to the default port, or to the port named by `--port`.
- The summary names both the port and the path.

`ports` cannot be tested with real hardware, so I check that both forms agree. Each plain line has six tab-separated fields with the path first, in the same order as the JSON array. No devices means `[]` rather than an error. `--version` must print exactly "marlune " plus the version in any position, even after `send x`. A 250000 baud run against a pty must show that speed on the line while the line is held, and "at 250000,N,8,1" in the summary.